Diagnostic messages from the native extension, such as the notice printed when a shared-memory block already exists, go straight to the global print. This bypasses any shared output handling. All such messages should go through one common output path so they behave consistently across modules.

In dumpv, when creating the shared memory block raises FileExistsError, the code prints the exception value with a bare zk::call on s.global(n.print), then reattaches to the existing block with track set to False. The same bare print pattern shows up in several other modules: serve_one, terminate, iprint, recv_failure, and the profiler wrapper. Each call reaches print directly, so there is no single place that controls how these messages are emitted. I am routing all of them through a zk::print_out helper that takes the state, the print callable, and a tuple of arguments.

Here I pass s.state() and wrap e.value() in a single-element tuple, keeping the argument the same as before. The other call sites take the same form, and iprint also forwards its keyword arguments. A test should trigger the FileExistsError branch with a pre-existing block name and check two things: that the exception text is still printed once, and that the fallback block is attached and used for the ndarray view.